The `export --site` command finds issues only as plain data files or as the regular files of a directory, one level deep, whose size is a whole number of records. The reader's shelf also takes folders of issues and archives holding one or several issues. The site export should find exactly the issues the shelf finds, so both present the same collection.

Today `SiteIssues` returns a list of filesystem paths. It takes each PATH as is when it is a file. When a PATH is a directory, it takes that directory's regular files whose size is a whole number of records, does not look below it, and sorts them by name. Folders of issues and archives are invisible to it, even though the shelf's discovery handles both. I don't want to write a second walker. Instead, `SiteIssues` should return `velmora::ShelfEntry` values from `shelf/discovery.h`, keeping each PATH's entries in the shelf's order and going PATH after PATH. A path alone can't name one issue out of several in an archive, which is why the entry type is needed.

Every caller has to change. The exporter must read each entry's bytes through a sink rather than opening a file. Its messages need to name the archive member alongside the file. The issue folder has to be built from bytes held in memory. The help text should say "as the reader's shelf finds them". Tests should cover an issue in a nested folder, a stray non-issue file that gets ignored, and archives holding one issue and holding several. They should also check that the folder names stay stable from one export to the next.